The class-group member editor ("班别组成员管理") pads each group and class with spaces and appends its id in the visible text. Users should see plain names, like the other condition forms, with the id kept out of sight. A second problem: if another window deletes the group while the editor has it open, adding or removing members looks as if it worked, but nothing is stored. The editor should say "此组已被删除，成员的修改没有保存！" and keep showing only the members that really exist. This must hold for every later attempt too.

Today the editor's group box and class lists hold text that combines the name and the id, and the code reads the id back by parsing that text. The tests do the same: they build the expected entry with a helper such as it("初一", 2) and take the name apart with conditions::nameidName. That padded form leaks into what the user sees. The condition form and the dj form are moving to plain names with the id stored as item data, read through conditions::namedId from nameditems.h. The group editor should use the same scheme so all these forms behave alike. I'd rather reuse that shared helper than write a second parser for this dialog, so every caller reads the id the same way.

The deleted-group case is a separate flaw. When cmdsel moves classes into or out of the current group, the dialog probably updates its left list whether or not the write touched a row. If another window has removed the zdpart row for the group, the update matches nothing. The list would then show members that are stored nowhere. So after writing I need to check that the group still exists, or that the write changed something. If it did not, I prompt with the new message, leave List1[0] as it was, and leave the group's kept member string unchanged. Whether zdzgroups can report a missing row, or whether frmzdz has to check on its own, still needs a look. The check must not mistake a real write failure, such as a locked database, for a deleted group, because failedWriteKeepsList already covers that case with its own message.

Other code has to follow. Anything that still calls nameidName on this dialog's combo or list text has to switch to reading the item data. In the tests, dialogShowsGroups should look groups up by plain name with findText. It should also check that the combo's current text is just "初二" with id 1 as data, and that a class item reads "七班" with id 3.

The new test groupDeletedMeanwhile needs to pin down several things. It opens group 1 with member 一班 and deletes the group behind the dialog's back, then adds 二班. It expects exactly one prompt with the new text, the left list still showing only 一班, and the kept string still ":1:". It then tries a removal and expects a second prompt, with the list still unchanged, so the guard holds on both directions and on repeats.